When I play at a full table, nothing tells me which seat is mine: all four name strips look the same. From the moment I log in, my own seat's name strip should be marked. A spectator's table should mark none. The seat number the board reports should match what is marked.

The login command carries a seat number: CMD_sendlogininfo+3 puts the player in seat 3, and a value outside 1 to 4, such as 6, means a spectator. Today the board probably only remembers names per seat and does not show which strip belongs to the player. Each name strip is a FitLabel, so I want the marking to come from a highlighted state on that label that the board sets when the login is handled. I don't want the handlers to paint the strip on their own. The board also needs an ownSeat() that returns 0 when there is no own seat.

The tricky case is a second login. The earlier mark has to be cleared, not just a new one added, and a spectator login has to clear every mark. The test sends logins for seat 3, then seat 1, then a spectator seat through the same dispatcher, one after another. After each login it checks ownSeat() and that exactly the matching strip is highlighted across seats 1 to 4.